The DreamWorldEnemies test covers riding a dream-world enemy and the platform being destroyed with it. It does not cover two more cases. In the first, a solid wall sits just right of a player who is riding a moving enemy. In the second, the enemy's platform instance has already been destroyed by other code. We want tests that show the wall stops the player from being carried while the enemy keeps walking. We also want tests that show the enemy with no platform neither snaps the player onto it nor carries the player. Without these, regressions in carrying and collision can slip through.

The fixture can already set fields on the player through PlayerTest::SetAll. It can also set single fields on any instance with Set. The new cases need several fields set on the enemy (stomp and hspeed), so I want an overload that takes an instance and a list of name/value pairs and loops over Set. Declaring it in the fixture hides the base-class SetAll, so I also need a using-declaration to keep the player-only form callable. That beats writing a chain of Set calls in each iteration.

The test loops over wall true and false. Each pass creates obj_drowskenemyparent at 84,176 with stomp -1 and hspeed 1. When wall is true, it puts an obj_solid at 93,150 to the rider's right. When wall is false, it destroys the instance named by the enemy's mytop, which mimics other code removing the platform. The player starts at x 88, y 149, standing still with no gravity and a large invincible value so that touching the enemy does no harm. After one step, x must still be 88 in both cases. In the wall case the player is blocked. In the no-platform case nothing carries the player.

The y check is the one that tells the two cases apart. The player's y should equal ceil(bbox_top - 32) of the enemy only when the wall exists. So the enemy still sets the player onto its top when the platform is there, and does not when the platform is gone. Afterwards I remove the enemy and any block and step once, so the next pass and the rest of the test start clean.